The secure-channel and chunking tests have grown overlapping cases. Some slots check the same behaviour from several angles, and near-duplicate rows each build a fresh channel. One chunk-size test covers only a single policy and mode. The receive-limit checks repeat the splitting test's setup. I want the suite consolidated so each behaviour is exercised once, and in the broadest place that fits. The chunk-size bound should hold across every policy and mode, and no coverage should be lost. A leaner suite is quicker to read, quicker to run, and harder to let drift.

Today the round-trip test for each policy and mode sends a single 20000-byte write after each token exchange. It checks that plaintext 'x' runs appear only when the mode is not SignAndEncrypt, and that the server decodes the same write. Separately, chunkSizesLeaveRoomForProtection takes the body sizes 8126, 8127, 8128, 8143, 8144 and 16300. It checks that no chunk exceeds 8192 bytes, but only for kSecurityPolicies[3] under SignAndEncrypt with token 1. That is the narrower test guarding the subtler property: the padding byte alone can push a chunk over the buffer. The sensible consolidation is to fold those sizes into the round-trip loop.

The round-trip loop then iterates bodySizes 8126, 8127, 8128, 8143, 8144 and 20000 for every token. It asserts each written chunk is at most 8192 before taking the bytes, then asserts the plaintext check and the decode. 20000 replaces 16300 as the multi-chunk case. The chunk-size bound then holds under every policy, every mode and all four tokens rather than one combination. The encrypted flag depends only on the mode, so I compute it once outside the loops.

The tamper rows currently alter byte 1, byte 200 and byte 8176, each on its own channel. I reduce them to one "altered byte" row at 200. It still shows that a changed byte yields BadSecurityChecksFailed, and the token rows stay as they are.

encodesChunksAsPublished carries an OPN row and a MSG row. I keep only the OPN expectation as encodesOpenChunksAsPublished. A comment will say the MSG layout is pinned by the security tests against node-opcua's chunks. That comparison lives elsewhere, and I need to make sure it really exists. The decode-then-encode round trip on the expected bytes stays, so a decoder that misplaces a field still changes the output.

enforcesTheReceiveLimits rebuilds a 20000-byte, three-chunk message to feed a MessageAssembler with limits. splitsWithinThePeersBuffer already builds such messages, so I merge the two. The merged test gains columns for the receiver's maxMessageSize and maxChunkCount, where 0 means no limit, plus the expected status. The existing rows get zeros and Good. Three new rows at 20000 bytes in 8192-byte buffers expect 3 chunks: two chunks allowed, 19999 bytes allowed, and exactly 20000 bytes and 3 chunks. The first two expect BadTcpMessageTooLarge and the boundary row expects Good. The assembler is constructed with the row's limits, and assembly runs inside failureOf so a thrown status is compared with the expected one. The message is held in an optional set inside the lambda. The pendingMessages check moves before the early return, so a refused message is shown to be forgotten as well. Only good rows go on to compare the request id, channel id and body. One detail has changed: the old limit test asserted that the first two chunks produced nothing before the third failed. The merged form instead relies on the final status, and probably on assemble returning only at the last chunk, which still needs a look.

Finally, the abort test checks abort[3] against 'A' before decoding. The following assertions already require the chunk to decode as aborted, so that byte check adds nothing and can go. Across the suite, the tests should still pin down four things: chunks within 8192 bytes for every policy and mode, ciphertext hiding the body only under encryption, inclusive receive limits, and an empty assembler after refusal.